A dialog's own loop learns of a user's click on a check box or radio button through a field-changed message. It hears nothing when the user changes a spin box's value or an edit's text. So it cannot react live, for example by updating dependent fields. Dialogs that ask for it should get such messages. Values the kit sets itself must not send them.

Today, clicks on check boxes and radio buttons push a field-changed message that names the button as both the field left and the field entered. Spin boxes and line edits send nothing until the focus moves, so a dialog loop never sees the value while it is being changed. I will make this opt-in per dialog with a valueMessages flag on DialogRec, which WDialogValueMessages sets. Doing it for every dialog would flood loops that do not expect these messages. I will factor the message push out of the toggle handler so both paths share it. In BuildPage I connect valueChanged and textChanged for fields with a non-zero id.

The hard part is telling the kit's own writes apart from the user's, because Qt fires these signals either way. A programmaticValue counter in KitState, raised by a scoped guard, mirrors the existing programmaticFocus and programmaticGrid counters. I hold the guard around the script preset fill in WDialogShow. Other places where the kit puts field values probably need it too, and that still needs a look. I also skip the message while modalRunning, as the toggle handler does. A test should check three things: a typed digit or arrow step sends a message only when the dialog opted in, a preset or kit-set value sends none, and a modal run sends none.